Error messages copy user input into their text without changing it: script words, key names, driver names and file names. A stray escape sequence or a huge string can then clear or mangle the terminal, or flood stderr. Messages should quote at most a short, readable piece of the input and show control characters and bytes that are not text in a visible escaped form, so a terminal never acts on them.

Today the script parser builds problems such as "unknown command '...'" and "unknown key '...'" by concatenating the raw words, and Session::Fail prints the script's file name straight into stderr. Any escape byte reaches the terminal as-is, including C1 controls encoded in UTF-8 such as \xc2\x9b. I want one function that quotes a piece of input for a message: it keeps at most QuotedInputLength (80) characters, adds "..." when the input is longer, and writes controls, DEL, C1 characters and invalid UTF-8 as \xNN. File names get a separate function, PrintableText, with a much longer cap. The test expects 4096 characters, and a trailing newline there comes out as \x0a.

The edge cases need care. Truncation counts characters, not bytes, so a two-byte é at position 80 stays whole and the cut never splits a sequence. A sequence cut short at the end of the input, like "cut\xc3", is escaped byte by byte. Valid multibyte text such as "José" passes through unchanged. Tab is escaped too. The callers in the script parser and Fail switch over to these functions. The test pins plain text, UTF-8, CSI and C1 escapes, a truncated sequence, invalid bytes, the exact 80 boundary, a very long input, and the cut at the multibyte boundary.